Two command-line parsers, the sim argument parser and the exec command parser, each carry their own copy of the code that splits a "--name=value" argument into name and value. The task is to give that splitting one shared definition, so both tools always treat inline option values the same way.

Today ParseSimArgs and ParseExec each copy args[i] into name. If it starts with "--" and contains '=', they cut value out after the first '=', truncate name at that point and set inlineValue. Anything else keeps the whole argument as name with an empty value. The two copies match now, but nothing keeps them matched. I'll put one helper, SplitLongOption, next to ParseHexByte and ParseInt in the shared parsing utilities and declare it in their header. It fills name and value and returns whether a value was inline, so both loops shrink to one declaration and one call. Returning the flag fits the existing inlineValue flag that takeValue and the takesValue check rely on.

The helper has to keep the current edge cases. It splits only at the first '=', so "--a=b=c" gives the value "b=c". "--x=" counts as inline with an empty value. A single-dash "-x=1" stays whole and returns false. Unlike the old code, the helper clears value on the false path, which matters if a caller reuses the variables. Tests should pin down each of these cases.